The fast convolution engine has its own complex FFT and a spectral multiply-accumulate kernel, in a vectorised form and a portable form. Neither has direct tests. Only the real FFT wrappers are checked today, for example that their sizes round down to a power of two. A wrong twiddle, a sign error in the inverse, or a fault in the vector kernel's leftover-group handling would show up only as subtly wrong audio. I want unit tests that check both transform directions, and both kernel variants, against straightforward reference arithmetic. Regressions should fail loudly and point at the exact bin.

The test file already has a naive DFT helper, `naiveDft`, that works on `LongComplex` vectors with a sign argument. The real-FFT tests use it. The engine's `SplitFft` takes separate real and imaginary arrays and has `forward` and `inverse`. The spectral kernel, obtained through `earsKernel()` or `portableEarsKernel()`, adds the products of several input rows and response rows into a sums buffer for two ears. None of this is exercised. I want coverage built on the reference the file already trusts, not a second reference.

For the FFT I use a parameterised suite over powers of two: 1, 2, 4, 8, 32, 256 and 1024. Sizes 1 and 2 are the degenerate edge cases, and 1024 is large enough to reach deeper twiddle stages. I fill real and imaginary parts with seeded uniform values in [-1, 1] so failures reproduce. I run forward with sign -1 and inverse with sign 1, and compare against `naiveDft`. I am assuming the inverse here is unnormalised, since I compare it directly against the sign +1 DFT; if the engine scales it, the test will show that. The tolerance should scale with the work: 8·log2(max(n, 2))·epsilon times the L1 magnitude of the input. That is loose enough for round-off and tight enough to catch a wrong twiddle. `max(n, 2)` stops log2 from giving zero at size 1.

The kernel needs its layout spelled out. Each input group holds `kInputGroup` doubles: real lanes for ear 0, imaginary lanes for ear 0, then the same for ear 1, each block `kBinsPerGroup` wide. So the real index is g·kInputGroup + 2·ear·kLanes + lane, and the imaginary index is the real index plus kLanes. The response groups have real lanes followed by imaginary lanes, shared across both ears. I index them as g·8 + lane, with the imaginary part at h[kLanes]. That hard-coded 8 assumes the response group stride is 8, and it should probably be `kResponseGroup` instead; I need to check the header before relying on it.

The expected value starts from the prior contents of sums, because the kernel accumulates and does not overwrite. Seeding sums with random data rather than zeros catches an implementation that clears the buffer. Then I add each row's complex product in `std::complex<double>`. I loop over every row count from 1 to `kMaxRows`, so each unrolled or specialised path gets hit.

Seven groups matters. I expect the vector form to process groups in chunks and finish the rest with a scalar tail, and an odd count like 7 probably leaves a remainder. Running both kernel variants through the same assertions also confirms the portable fallback and the SIMD path agree. The tolerance is a fixed 1e-14. Values stay in [-1, 1], with at most `kMaxRows` products per bin, so absolute error stays small, though fused multiply-add differences could approach it if `kMaxRows` is large.

The new tests only need `engine/SpectralKernels.h`, `engine/SplitFft.h` and `<random>`. Those must be reachable from the test target's include path, and the build needs to link the engine sources. I add the includes next to the new tests rather than disturbing the existing ones. Using `ASSERT_NEAR` and streaming the index out reports the first failing bin directly.